Two places in the file code carry their own copy of the same "read until the buffer is full or the file ends" loop: the preset head reader and the byte comparison used by the other file. Have both use one shared routine from the file-access code, so that the loop lives in one place and the two cannot drift apart.

In the preset file, readHead sizes the buffer to maxPresetSize() and then loops over files.read itself, accumulating `filled` until the buffer is full or a read returns zero. The other file already has a private readFull doing exactly this over a span for sameBytes. I'll move that loop into the file-access header and source as a shared reader. That code already holds fileExists and fileReadable, so it is a natural home, and it needs <span>, <cstddef> and <cstdint>. Then I'll drop readFull and its <span> include, and point sameBytes at the shared reader.

In readHead I'll call the shared reader, shrink `bytes` to `filled`, and return its error. On an error, the old code returned without resizing, so the buffer stayed at full size. Now it is trimmed to what actually arrived before the error. A test should check that a preset shorter than the limit, one exactly at it, and one larger all give the bytes read up to the cap, and that a read error still comes back.